Both puzzles keep their board as a list of board cells and spare cells, plus a column count. Each puzzle window also tracks its own completion state outside the game. The game should describe a round of play by the size of its grid instead, so any grid size works. The cell-name tests need to follow that change.

The cell-name test builds its board from three numbers: the count of board cells, the count of spare cells, and 5 columns. That is the old board shape, and the game is being reshaped around a round that is defined by a grid of columns, rows and spares. The namer now takes a round and finds spare numbering from the round's piece count. So the test has to build that same kind of object. I construct it from 5 columns, boardCells / 5 rows and the spare cells. For both data sets in this file, that gives the same cell count as before, as long as boardCells divides evenly by 5, which it does for the puzzles' 35 and 25.

I leave the local variable name board as it is, so the test bodies stay the same. The calls to assemble() and move(), and the checks that neither move comes back Refused, also stay exactly as they are. The expected Russian names and announcements should come out unchanged. That is the point the test pins down: swapping in the round must keep every cell name and every announcement word for word.